A VMDK descriptor can list the same sparse extent file many times. Each listed extent loads its own grain directory into memory, so a small descriptor naming one file with a large directory a thousand times makes opening the image consume huge amounts of memory. Opening such a descriptor should fail cleanly with a format error before memory runs out. Real images with a few extents, including one file named more than once, must still open, report the correct total size, and read correctly across extent boundaries.

In OpenBody the descriptor's extents are opened one by one. Sparse ones go through VmdkSparse_Open, which brings that extent's grain directory, and its redundant copy when one exists, into memory. Nothing relates these loads to each other. An extent file of 2^32 − 1 sectors with one-sector grains has a directory of about 32 MiB. A descriptor naming it a thousand times asks for tens of gigabytes, even though the files on disk are small. Any single extent may be legitimate, so the problem comes from the multiplication.

Capping each extent in VmdkSparse_Open would not help, since every copy passes on its own. Capping the number of extent lines would reject real split images, which have many extents with small directories. Sharing directories between repeated names would be invasive. So I keep a running count of directory entries across the loop. After each successful sparse open I add gdEntryCount, doubled when rgd is present. Once the total goes past a fixed ceiling I fail with DISK_ERR_FORMAT. I set the ceiling at 16 Mi entries, which is generously above any real image. The comparison is strictly greater-than, so a total exactly at the limit still opens. Flat extents carry no directory and are not counted. The extent that crosses the limit is already open when I refuse, so I need to check that the existing failure path releases partially opened extents.

The test builds one extent file with one-sector grains and a 32 MiB directory. A descriptor naming it a thousand times must fail with DISK_ERR_FORMAT. A descriptor naming it twice must open, report a total of twice 0xFFFFFFFF sectors, and read zeros across the boundary between the two extents.